The converter and filer families still declare their object kinds separately in each class file. Each bind function registers its own kinds, and the converter factory keeps a hand-written list of class names in enum order. The filter family already works from one table of rows keyed by the library's type enumeration. Converters and filers should be described the same way, so that adding a kind means adding one row, and the factory's dispatch, class list and binding order cannot drift from the library's enum. Behaviour must stay the same, including a video filer ending its callback registrations on release.

Today the video filer file builds a constexpr `ObjKind` from `kClass`, `kFilerFamily`, "PyZtFilerInfo", `filer_info` and `filer_nodemap`, plus the `IZtVideoFiler` cast and adopt helpers, `wrapper_release` and a local `deregister_all`. `bind_video_filer` calls `register_kinds` and then binds its methods. The still image filer does the same without adopt or deregister hooks, and the converter file lists its two concrete kinds next to a `kConverterClasses` array written in enum order by hand. Nothing ties those arrays to the library's enum except a comment.

kinds.h already has `KindRow`, `keyed_by_value`, `class_list` and related helpers for filters. I'll give converters and filers their own rows there, plus a shared `bind_rows` that registers all of a family's kinds first and then runs each row's bind statement in tree order. I could keep per-file `register_kinds` and only share the class-name list, but then the kind description and the row could disagree. With one row carrying everything, `keyed_by_value` checks the enum order at compile time.

The catch is the video filer's pre-release hook. A row in kinds.h has to name it, but `deregister_all` is a file-local function. I'll move it into `pelkora::ip` under a distinct name, `deregister_video_filer_callbacks`, and declare it where the row can see it. Its body stays the same: call the third callback method (deregister callbacks) with `Py_True` for "all", then clear any error, because release must not fail over it. With kind registration gone, `bind_video_filer` and the still image bind just bind methods. The converter file keeps only its abstract base kind, and `converter_info` and `converter_nodemap` must become visible to kinds.h. The filer equivalents probably need the same check.

Tests should pin these down:
- Each factory type value yields the right class.
- Still image filers still have no adopt path.
- Releasing an owning video filer ends registrations made through a borrowed wrapper inside a callback.
- A failed deregistration does not leak a Python error from release.